Importing a prior-year return whose authorized common share count is a large double written as plain digits with trailing zeros (for example 1234567890123400000) yields a wrong computed book value. The par-times-shares computation should come out exactly, because converted returns carry such counts.

The comment I'm pinning to the test says the trouble starts when a share count's shortest decimal form has no exponent but does have trailing zeros, 19 digits in all. That is the moment the computation's significand overflows. My reading is that the double-to-decimal conversion probably takes the shortest printed digits and puts all of them into the significand, trailing zeros included, with exponent zero. Nineteen significant digits is too many for the significand's range, while the same value split as 12345678901234 with an exponent of 5 fits easily. So I'd strip the trailing zeros into the exponent, or normalize, at the point where the imported double becomes the fixed-point value. I'd avoid widening the significand type, because that touches every caller.

The test imports a version-6 prior file with SchedBAuthCommonShares set to 1234567890123400000.0 and SchedBAuthCommonPar set to 1. Then it checks that SchedBAuthCommonBook's Units() equals 1234567890123400000 exactly. That is the count priced at $0.0001 a share. Exact equality guards against both overflow and silent rounding. I still need to check the other numeric import fields for the same conversion.